When the host refuses a selection criterion, the row view replaces the host's report with its own refusal message. In doing so it drops the host's explanation of what was wrong, such as a constant too long for its field. Users then cannot see the cause. The view's message should keep that detail on a line of its own.

In RefusedSelection, when the engine posted exactly one message, I cut its text at kSelCritHostTextMax and look it up with SelCritMessage. On a match I use the view's own words, and otherwise the cut host text. So a matched refusal loses whatever the host said about the actual fault. rowdCheckSelCrit in the other file does the same lookup separately, keeping a kHostTextMax alias. Patching both places would leave the two copies to drift apart. I would rather put one helper, SelCritWords, next to SelCritMessage and call it from both. It asks host::msgFilterWhy for the reason, capitalises its first letter and appends it after a newline with a full stop. When there is no reason it falls back to the bare message, and when no phrase matches it returns the host text cut at the limit.

The matching now gets the full text rather than the cut text. The phrase compare is at a fixed offset, so that is probably harmless, but it needs a look. rowdCheckSelCrit still picks the error severity only when a phrase matches. Tests should pin down three cases. A matched phrase with a why gives two lines ending in a full stop. A matched phrase without one gives only the view's message. An unmatched long text is cut at kSelCritHostTextMax.